The test comparing seeded DP paths against the generic cell step checks every column's path list with its own hand-written loop. That loop compares count and six fields per record inline. The same record-by-record comparison is probably needed by other alignment tests. It should live in one reusable place so the tests stay consistent and short, and so a column mismatch is reported clearly.

In SeededPathsEqualTheGenericCellStep, for each column k where k + 1 < q.len, the test takes lists[k] and ref_lists[k]. It asserts that their counts match. Then, for each record, it compares qstart, tstart, qend, tend, score and cellscore with std::tie, tagging failures with the column and record. That is a dozen lines of inline comparison that other path-list tests probably duplicate or will want. I plan to move it into a shared test helper header, path_lists.hpp, with a same_records function that takes two PathLists and returns whether they hold the same records. Each column check then becomes a single ASSERT_TRUE with the column number streamed on.

The helper has to keep the current semantics. Counts must be equal first, and only then does it walk records up to count, comparing the same six fields in the same order. If counts differ, it must not index past either list. One cost is losing the per-record and per-field EXPECT output, so a failure now names only the column. If that matters, the helper could return an AssertionResult that carries the record index. The trace comparison loop and the best/n assertions stay as they are. The other tests that compare path lists still need a look to see whether they can use the helper too.